The clock-read tests repeat themselves. In the table for reading the clock through the search, each successful case spells out the same five field values and the same display text, and the failed case spells out five empty strings and its own display text. Adding or changing a module type means copying those literals again, and it hides what actually differs per case: the module type, whether the read fails, and which bits end up set. A separate test checking the click handlers' lock and timer restart sits beside it. The suite should state only what varies, and stay equally strict.

Today each entry of the Case table in SearchReadFillsTheFields carries a type, a silent flag, a Lines of expected fields, an expected display string and a predicate over MainForm. The three successful entries (types 1, 2 and 8) all expect {"13", "45", "29", "02", "08"} and "13:45:30  29.02.2008". The single silent entry for type 1 expects five empty strings and "::  ..20". So the fields and text are fully decided by the silent flag; the per-row copies add nothing except room for typos. The display colour is already derived from c.silent in the loop, which shows the pattern I want for the other two checks.

I will drop the fields and text members and keep only type, silent and the bits predicate. Two named Lines, read and none (the latter built as five empty strings), hold the expectations, and the loop picks between them with c.silent, as it already does for the colour. The display text gets the same treatment inline. The comment about a failed read emptying the fields and clearing the bits moves up next to those constants, since that is where the meaning now lives. I could instead pull the expected values out of the DeviceConfig (hour 13, minute 45, day 29, month 2, year 8), but formatting them in the test would duplicate the code under test; literal strings are clearer about what the user should see.

The edge that matters is the silent case: it must still assert empty fields and the partial "::  ..20" caption with the red colour, and it must still check that the hold bit is cleared. The predicate stays per row, so type-specific bits (24h flag, weekday and calibration for type 2, weekday and extra for the adp type 8) are untouched. The other expectations in the loop, that only "f" is sent and the log stays empty, stay as they are.

I am also removing EveryHandlerTakesTheLockAndOnlyRestartsTheTimer, which clicks Button7, Button8, Button30, Button17 and Button20 and checks the poll timer comes back enabled while the read button and window are disabled. This goes alongside similar consolidation in sibling test files, where standalone tests are folded into tables (the repeated supervisor error, junk bytes before a command, the adp module connecting without name or clock) and unused includes drop out. Before deleting it I still need to confirm that the lock and timer behaviour of those handlers is pinned somewhere else; if not, it should survive as a case in an existing table rather than vanish.

After the edit the test should still fail if a successful read for any of the three types produces different fields or text, if a silent read leaves stale values or the wrong caption, or if a type's bits are wrong. Running the suite should show the same number of assertions per case as before.